Without --json, the command line's progress on standard error stops short of the end: the last count of a unit, which arrives as the unit finishes, is dropped or shown under the wrong stage. A finished write therefore never shows "Writing 100 %". The human output should show that final count under the stage it belongs to. The plain-text output should also be covered by a test: status texts and reasons on standard output, plain progress lines on standard error, and what --quiet keeps.

In flash_face::progress, any report that arrives while writing_ is false is dropped. A report with an empty stage is labelled "Starting". The unit's final count probably comes at the point where its outcome arrives, after writing_ has already dropped. So the 100 % line is lost, or it would show as "Starting" rather than "Writing". I don't want to keep writing_ true for longer, because other code relies on it. Instead I'll accept a report whenever writing_ is set or a stage is still remembered in stage_. An unnamed report then takes the name in stage_, and only falls back to "Starting" when nothing is remembered. Something has to close that window, so flash_face::status clears stage_ when the message's stage is "outcome". Any later stray report is then ignored again. Reports with total <= 0 are still skipped, and done is still clamped to total, so the last line can't read above 100 %. While I'm here, timed_out in run() should be a bool, not an int.

The test runs with --simulate and without --json. A monitor update should print "Connecting Monitor ..." and "Firmware updated." on standard output. Standard error should contain "Writing  100 %" and no '\r', because it isn't a terminal there. Running event-vrx on an empty file with --quiet should exit with 3. Its output should begin with "Firmware update failed. Firmware error" followed by the "Reason: The file" line.